Text with letters taller than the face's usual line, such as accents, tall scripts or symbols, gets clipped or overlaps when printed. This happens in paragraphs that grow with their text and in list items laid out line by line. Each line should be spaced as far apart as its letters need, so nothing is cut off and page-fill counts stay right.

Today FitToCell does nothing when there is no fixed box at the selection: the paragraph keeps whatever spacing it has, even when the text's letters reach past the face's line. Inside a box it sets exact spacing only when the fit shrank the font, and then to the face's plain line height, not to what the fitted text needs. The item layout counts every line as one room pitch. WriteItem never sets spacing, so a tall line prints cramped, and FillSheet's fill arithmetic undercounts.

Outside a box, I'll measure the text's line height, using the overload that takes decoded text, at the selection's font size and face. I'll set exact spacing only when that height exceeds both the face's line and the paragraph's pitch, so ordinary text is left alone. Inside a box, I'll set spacing when the size changed or when the text's height differs from the face's. The list writer also needs a public SetLineSpacing. Because a new line takes the previous line's spacing, it has to reset the rule back to the pitch, and it should do that only when some line differs from the pitch. LayOut and the split loop sum per-line heights. Tests should check that plain text sets no spacing and that an accented line gets its measured height. They should also check that a mixed item's rule returns to the pitch.